The launcher source is not laid out the way the rest of the codebase now is. Long conditions break before their operators, and an over-long string literal runs past the line limit. It should be brought into line with the project-wide formatting rules so that diffs and reviews stay clean.

In SpawnApplicationLauncher::openApplication, the check that rejects a bundle is split before its `||` operator. That check fails when the bundle is missing, has no executableName, has an empty one, or has one containing a slash. In the LaunchOutcome returned for a damaged bundle, the "damaged or incomplete" message sits on the same line as `nullptr` and runs past the column limit. The other files in this pass follow the same conventions: break after binary operators, wrap at a longer column, and put one brace-list element per line once the list wraps. This file should match them rather than keep its own style.

This is whitespace only. The condition, the message text, the `.arg(name)` substitution and the co_return stay exactly the same. Otherwise reviewers could not trust the reformat. I'll move `||` to the end of the line and put `nullptr` and the message on separate lines. No test should change behaviour. The existing launcher tests should still pass unchanged, and running the formatter again on the file should produce no further changes.